The evaluator's rule for where a set-word may write straight into a slot is about to be shared across the interpreter. This file has its own, stricter helper with that same name, which refuses every object field. Each caller should reach its intended rule without confusion.

Today the local `direct_slot(word)` returns nullptr for a word with no context, an unresolved word, a context without values, or any object's field. `statement` uses it to decide whether a set-word is assigned directly, and `AnalysedBody::direct_slot` forwards to it as `interp::direct_slot(word)`. The evaluator's version is being declared in a shared header as `direct_slot(Cell const&, bool&)`. That one lets an object's field through when its owner does not hear changes. The two would then sit in one overload set, told apart only by arity, with different rules about fields. A call that picks the wrong one by accident would compile quietly.

I rename the local helper to `unwatched_slot`. I do not rename the header function, because other code probably calls it by its current name. The member function keeps its name, since other callers probably use it. Its body calls `unwatched_slot(word)` unqualified. No member has that name, so lookup reaches the namespace function. Behaviour must not change. A test should pin down two cases: a set-word on an object field in a compiled body still falls back to the walk, and a plain context's slot is still written directly.